Two command-line problems need fixing. First, `quelmar eval` joins all its arguments into one line. So a procedure cannot be defined across arguments the way a file's lines define one, as in 'to sq :x' 'output :x * :x' 'end'. Also, any option written after eval's text is taken as more text. Options should work after the text too, and "--" should end them. Second, `quelmar run` on a project or package given through a pipe fails, because the file is read more than once. It should be read once, so such input runs.

Today the option loop stops parsing options once the first operand is "eval" and at least one text argument has followed it. Everything after that goes into the operands untouched, so a trailing `--seconds 5` becomes Logo text. The unknown-option check is skipped only while "eval" is the sole operand, which lets the first text argument begin with a minus sign. Later, all of eval's arguments are concatenated with single blanks into one string, converted to code page 1250 as a whole, and run as one script. A definition split over several arguments therefore arrives as one long line.

For eval I drop the special pass-through and add "--" as an explicit end of options. After it, everything is an operand. Before it, known options are recognised wherever they stand. The unknown-option rejection stays off whenever the first operand is "eval", not only while it stands alone, so "-3 ..." is still text in any position. The one edge case is text that spells a real option name. That is what "--" is for, and the help text says so. Instead of joining the arguments at parse time, I keep them as a list, each converted to code page 1250. I join them inside `run.begin` through `qm::argumentText`. The joining probably has to recognise the language's procedure keyword ("to" or its translation), and only the engine knows that once it has its language. Joining eagerly with blanks, as now, cannot do that.

For run, the current code reads the whole file to sniff "LGF"/"IIP". It then calls `projectBytesOf(path, ...)`, which opens the file again, and `checkStartFile`, which reads it once more for the package header and directory. That works for a regular file but not for a pipe, which can be read only once. The code already has the bytes in hand, so I pass them on rather than making the readers reopen the path. `projectBytesIn` takes the bytes and shares its logic with `projectBytesOf`. `checkStartBytes` keeps the bytes in `runMode().hostBytes`, so the command-line project and a package's entries can later come from memory.

The engine's own project is the exception. When the argument is `ownProject`, the file is not read as text at all. It still goes through `projectBytesOf` and `checkStartFile(true, ...)`, as before, and the start folder is reset to ".". When the bytes turn out to be a standalone engine, meaning a project file carrying an exe stream, I also use `checkStartFile(true, path)`, as the previous `kind == "standalone engine"` argument did. The magic test becomes a bounds-checked comparison on the byte vector. The plain-text branch assigns `text` only when the file is neither a project nor a package, which replaces the old assign-then-clear.

Other pieces have to follow. The help text documents joining, definitions across arguments, and options after eval's lines with "--". The comment above the option loop changes to match. `<algorithm>` is needed for `std::equal`. The converted file text is renamed `fileText`, and the actual script is chosen inside `begin` depending on the command.

Tests should cover several cases. `eval 'to sq :x' 'output :x * :x' 'end' 'print sq 3'` should define and call the procedure. `eval 'print 1' --seconds 1` should honour the option. `eval -- --seconds` should treat it as text. `eval '-3 ...'` and a later argument beginning with "-" should both be accepted as text. `run` should work on a project and on a package piped through a process substitution or /dev/stdin, and on a plain text file through a pipe. Running the engine's own embedded project must still work.